The contact import dialog has two problems. The first time you open a file, the file dialog starts in the working directory, which is the program's own folder, and not in the user's documents. When an import can't run at all, for example because no e-mail address column is set or the column name is invalid, the user gets an ordinary "import finished" report with every count at zero. That hides the reason. The dialog should start in the documents folder, and a refused import should say plainly why nothing was imported, shown as a warning.

Today BtnOpenClick passes an empty start directory to QFileDialog::getOpenFileName when no file has been opened yet. Qt then falls back to the current directory, which is the program folder. Once m_file is set, the dialog correctly starts in that file's folder. Only the empty case needs a fix: it should use the documents folder, and I'll take that from a shared helper in Public/gui/Prompts.h instead of working out the path here.

For imports, FoxLinkToDB and OutlookLinkToDB used to return a default result as soon as any field was blank. The outlook path treated even an empty name part that way. I'm changing the logic layer so that only the address column is required. Empty name fields then just leave their part of the name empty, and an unusable sheet or address column fills a new refused string that explains why. In this dialog, ReportText has to check refused first. If it is set, it returns "未导入任何联系人：…" instead of the cancel message or the completion counts. runContactImport has to show a Warning icon when either error or refused is non-empty, not only for error. I'm keeping the reason text in the logic layer and only prefixing it here, so both import types report the same wording.

The tests should cover the outlook import with different name parts blank and check that the stored names are built only from the parts given. They should also check that an empty address column, and a column named "1", each produce a single box with the exact refusal text. A second test should point HOME at a temporary directory that contains Documents, trigger BtnOpen, and check that the file dialog's directory is that Documents folder.